The flat engine/, ui/ and tests/gui/ directories have grown too crowded to navigate. Headers should be grouped into topical subdirectories such as base, remote and main_window. Every include path across the project has to follow so the build keeps working.

This remote GUI test includes engine/U_Format.h, tests/gui/F_TrevantoMain_Remote_TestBus.h, and ui/F_TrevantoMain_Remote.h and RemoteClient.h, all from the top level of their directories. With the headers moved into subfolders, those paths no longer resolve. I'll point them at engine/base, tests/gui/remote and ui/remote. The tests/gui support headers and the tests/support headers stay where they are.

I could add the new subdirectories to the include search path so the bare names keep compiling. That would hide the grouping, though, and could make names ambiguous, so explicit relative paths are better. Every other user of U_Format, the Remote headers and the main_window headers needs the same rewrite, and so does any build list that names the moved sources. I'll grep for leftover old paths. No behaviour changes, so success means the project builds and the existing tests still pass.